The database administration form empties a checked table itself. It opens recordsets, runs a transaction, deletes the rows and then counts what remains, all inside the UI class. That data logic should live outside the form, as it already does elsewhere, so the form only decides whether to warn the user. The observable behaviour must stay the same.

Today FormAdmBaz::ClearTable returns early if the box is unchecked. Otherwise it builds "SELECT * FROM " plus the table name and opens an Immediate dao::Transaction. Inside it opens a recordset, calls DeleteAllRecords and commits. It then reopens the table and checks RecordCount() > 0. If rows remain, it shows "Nie wszystko usunięte! Powtórz operację czyszczenia!" and clears cleanOk_. The surrounding try block catches failures. Other forms are moving their recordset work out of the UI in the same way. So I am putting the all-or-nothing delete and the remaining-rows check behind one TableCleaner::Empty(db, table) call that returns whether the table ended up empty.

The form keeps the checkbox test, the message and cleanOk_. Only the database work moves, so the error path through the existing try stays as it is. The helper must keep the Immediate transaction, so an interruption leaves no half-emptied table. It must also do the second check after the commit, not inside the transaction. The form no longer needs the Recordset, Transaction or RecordsetProcedures includes. Tests should pin down three cases: a populated table comes back empty and Empty returns true; a failure mid-delete leaves all rows in place; and Empty returns false whenever any rows remain after the delete.